Closing the launcher while the client download is running does not reliably end the download promptly. Two cases matter. In the first, one large file is a transfer of its own, and closing should stop it partway through rather than after the whole file arrives. In the second, the server has sent its headers and then goes silent, and closing should end the wait instead of sitting out a stall time-out. In both cases the job should report the stop (error 405, detail 9999), install no version marker, and make no further request once stopped. Users expect closing to be quick.

This is a test-only addition to the block download tests. The job already handles a cancel requested through CWorkProgress, and after a stop it reports error code 405 with detail "9999". A stop that arrives between files has been shown to work. A stop that arrives while one long transfer is running, or while the socket receives nothing, has not. Because of that, a stop that is only checked between files, or only when data arrives, could pass every existing test. The window tests in the other file now expect close-and-YES to end the launcher within 3 s even during a 256 MiB file, so the job-level guarantee needs its own test here.

For the first case I write a single 40 MiB random file into a container and serve it through an NginxServer with limit_rate 4m. The comment puts that at ten seconds for the file. The progress callback requests cancel as soon as the phase is PHASE_RUNNING and ItemDone() is above zero, so the stop lands mid-file. I expect run() to return 0 with 405/"9999". The partially written world.pak must be smaller than the full file, and version.dat must not exist. The size check is what pins "inside the file" instead of "after it". I do not assert a wall-clock bound here. The rate limit makes a job that ignores the stop take the whole file, and the size check catches that without a timing-sensitive assertion.

The stall case needs a different trigger, because no progress arrives to fire a callback. I reset the install folder and use serveWithFaults in "stall" mode for 60 seconds with skip 2, so the header and manifest requests are answered normally. A plain std::thread polls faults->requests() until there are at least three, bounded by a 60 s QDeadlineTimer. It then waits another 200 ms so the job is truly blocked on the read, and calls RequestCancel on a fresh CWorkProgress. That means RequestCancel is called from a foreign thread, which it presumably already tolerates, and that is worth confirming. The job is a CBCAD run directly on that progress object, and I join the thread after Run returns.

Afterwards I assert detail "9999" and that dataAskedSince(0) has exactly one entry. That check makes sure a stop is not treated as a stall to retry. A retry there would be a real bug, because a resumed request would just hang again. This file needs the QDeadlineTimer, QThread and thread headers.